The golden-case tests each list their case folders their own way. The diagnose tests use a sorted list of subdirectories. The findings and migrate tests take whatever order the filesystem gives. The rule-coverage check walks the migrate and findings folders and treats every entry as a case, so a stray file in either folder would break it. I want one consistent way to list the case folders under the test source tree: only directories, in a stable order, the same for every suite. Failures should then read the same on every machine, and no suite should trip over a non-directory entry.

Right now the diagnose test file has a local `case_dirs()`. It lists the subdirectories of the diagnose folder under Q5_TEST_SOURCE_DIR, keeps only directories, and sorts them. The findings and migrate golden tests each build their own vector with `fs::directory_iterator`. They do filter on `is_directory()`, but they never sort, so cases run in whatever order the filesystem returns. `EveryRuleHasACase` is worse. For the migrate and findings folders it uses `directory_iterator` directly and reads `entry.path() / "expected.stderr"` with no directory check. A README or similar file dropped into either folder would be treated as a case.

The cause is the same enumeration written four slightly different times. I'll lift `case_dirs` into a helper all three test files can use, and have it take the folder name. That is better than copying the sort into the other two files, which would keep the drift going. Taking the folder name as a parameter, instead of keeping a diagnose-only helper, lets `EveryRuleHasACase` reuse it for its "migrate" and "findings" loop. The helper must keep the existing behaviour: directories only, sorted. The sort is what makes the findings and migrate suites deterministic, and the directory filter is what fixes the rule-coverage loop. I still need to decide exactly where the shared declaration lives so that all three test sources pick it up.

In the diagnose file, every call becomes `case_dirs("diagnose")`. That covers the golden test, the rule-coverage test, and both loops in the Sarif log test. The Sarif test walks the list twice and pairs entries by index through `texts[k]`. A sorted, deterministic list keeps those two passes in step, which unsorted iteration would only probably do. The findings and migrate tests switch to `case_dirs("findings")` and `case_dirs("migrate")`. In the coverage loop, the path variable becomes a directory path instead of a directory entry.

As for tests, the existing minimum counts should still hold unchanged: at least 12 diagnose cases, 2 findings cases and 6 migrate cases. That confirms the helper points at the right folders and drops no real cases. `EveryRuleHasACase` should keep seeing every rule from all three folders. It would also be worth checking that a non-directory file placed in a case folder is ignored, and that the order of cases matches sorted path order.